The configurator window's bill-of-materials section is dead today. The grid shows the band's lines but nothing can be edited. The price-level labels (IB, EK, I5 … I1) do nothing when clicked, and the percent panel, the discount/surcharge box and the number-of-bands field do not follow the current band. The core's price-level routine is an empty stub. Users need to pick a price type, enter a discount or surcharge and a band count, and change quantities in the marked cells. The totals and description should then update, so the configured band carries correct quantities and prices.

Right now the core's header declares only Verarb_Listbox and LABEL_zeigen under the option-chain heading, and LABEL_zeigen has an empty body in the implementation. The view struct Ansicht carries the grid as GridView: column and row heads, the body cells and an editing flag. It has no notion of a current cell or a shown editor, and nothing about prices. The form builds the seven level labels, the percent panel and the band-count edit as plain widgets with no state behind them. The grid is a QTableWidget with NoEditTriggers. Nothing the user does there reaches the core, so the price part of the window cannot work.

The fix belongs in the core, because the core already decides everything the window shows. I add a PreisAnsicht to Ansicht. It holds the band's price-type id, a fixed std::array<bool, 7> marking which labels are visible up to the allowed maximum, whether panel1 shows, the percent text, the discount flag (defaulting to true, as the check box does), the band-count text, and whether Edit1 is highlighted. GridView gains currentCol and currentRow, with -1 meaning none, and an editorOn flag. The form only mirrors these fields. I could let the form talk to QTableWidget signals directly, but then the quantity rules would live in widget code and could not be tested. So the form installs a StuecklisteGrid that forwards to the core and emits viewChanged, which the form answers by calling show_Ansicht.

The computation is split into Set_PLBSLItem and Update_Tabelle. Set_PLBSLItem takes flags for whether to go through the parts list, which line types to use, and whether to recompute quantities, prices, discount and per-band quantities. Update_Tabelle puts the lines into the grid, either all of them or only those marked as updated, together with the description and the total. Inside, private steps do the work: rebuildLines, quantityStep, priceStep, percentStep, and repriceLines, which optionally reads list prices again through readListPrice. The line-type filter has two meanings: with a rebuild it narrows which lines are rebuilt, and without one it narrows only the quantity step. I document that in the header so callers keep following Set_PLBSLItem with Update_Tabelle. Get_CellData is static and maps a mask field name plus a line to cell text, so it can be tested on its own.

The seven label clicks all go through LABEL_Click with the price-type abbreviation. LABEL_zeigen moves out of the option-chain heading, and its empty body in the implementation goes away; it now bounds the band's level and sets visibility and the panel. Check_Edit2, CheckBox1Click and Check_AnzLBEdit take user input. showPriceControls pushes the current band's values, including the check box caption, back into the view. The form has to keep pointers to these widgets, wire them up, and catch label clicks with an event filter.

For the grid, Can_Editing, Change_Editing, CanSelectCell and cellMarked decide which cells are editable and drawn fuchsia, and columnAlignment gives each column's alignment letter. StringGrid1OnSelectCell can veto a move. StringGrid1OnKeyPress takes the key by reference: Enter takes the quantity through enterQuantity, Escape restores it, and any key the filter refuses becomes QChar(0). The editor's text lives in ansicht.grid.cells, so writeBackQuantity reads it from there. StringGrid1OnExit probably has to write back a pending edit too.

Tests should pin down several things. Level clamping to the allowed maximum and the label visibility pattern. Discount versus surcharge applied to totals. Re-pricing after Enter on an editable quantity cell. Escape restoring the old value. Refused keys coming back as QChar(0). Selection being vetoed on non-editable cells. Get_CellData output per mask field.